The stats file keeps only the rating a player had going into each match, so the rating a match ended with is lost. The report therefore shows a rating that can be one match stale. The plugin should also record the rating announced after each match. Files written before this must still load, and the report should say plainly when it has to fall back to the rating from before the match.

This test file builds match lines through `Match`. `Match::line()` hands `statsLine` a lambda that returns each cell in the writer's order, and `cell` switches over every `StatsColumn`. Adding a `MmrAfter` column breaks that switch until it has a case for it. So `Match` needs a `mmrAfter` field with a plausible value, and `cell` has to return it. The header-order test builds a fifteen-column header with Goals moved to the end and then loads `Match{}.line()`. Once the writer emits a sixteenth cell, that data line would no longer match the header's field count. That test is about a reordered header, not about the new column.

I want to keep that test on the old, fifteen-column shape rather than rewrite it into a sixteen-column one. Files written before this change really look like that, and the loader has to treat them as complete. So `line` takes an optional column order and passes it through to `statsLine`. The default stays the writer's full order, and the test asks for `requiredColumnOrder()`. One thing still needs a look: `statsLine` places cells in the writer's order, not the header's, so with Goals last in the header, the reader finds the Win cell at the position the header names Goals. The test should still pin down that `averageGoals` reads "1.00" from the field the header calls Goals. Elsewhere the layout tests should check that a header without MMRAfter is complete, and the report tests should check the starred fallback rating.